Several formula test files each hand-roll the code that turns named variable values into bindings, and they disagree. The simplifier test's evaluation helper gives every variable not named "x" the value of y. Tests should bind variables by name, consistently everywhere.

Today the simplifier test's Value helper parses the text and then fills one binding per program variable with `p.variables[i] == "x" ? x : y`. Any variable that is not x, whatever its name, silently takes y. That works only while expressions use x and y alone; I still need to check what RandomExpression can produce. EvaluatesTo and BlockRun each carry their own copy of a name-matching loop. I want one by-name binder in the shared formula_test support header that gives unnamed variables 0. Value, EvaluatesTo and BlockRun then all call it, and BlockRun takes formula::Value pairs so it matches the helper's signature.

For expressions in x and y the bindings come out the same as before, so the simplifier comparisons should not change. In NumbersPrintExactlyLikePercentPoint15g I replace 1.0 / 3 and 2.0 / 3 with the decimal literals 0.3333333333333333 and 0.6666666666666666. These should be the same doubles, and as literals the whole list reads as written numbers. The tests need to show that these values still print as before and that the evaluation-based checks still pass.